When another running instance holds the settings hive busy or locked at the moment we open it, this accessor marks the hive as failed and never tries again. Settings then quietly stop loading and saving for the rest of the session. A busy hive should be retried on the next access. Files that are truly unusable should still be given up on once.

Right now `TRegistryHive::Open` sets `FOpenFailed` whenever `OpenDatabase` returns false. `OpenDatabase` closes the database after any bad result code. It moves a damaged file aside once and retries, and otherwise prints the error to stderr. So SQLITE_BUSY or SQLITE_LOCKED from a competing instance is treated as permanent. `Open` cannot tell these cases apart because it never sees the code, so I will make `OpenDatabase` decide. It sets `FOpenFailed` itself on the failures that would only repeat: a non-damaged error, damage again on the second attempt, and `EnsurePrivateFile` failing after `MoveAside`. That last case will break out of the loop so it falls to the flag at the end. `Open` then just returns the result.

A small helper masks the code with 0xff, the same way `IsDamaged` does, so extended busy and locked codes count too. I return from the busy case before the stderr message, so a retry on each access does not spam the log. A test should hold a write lock on the hive from a second connection and check that the first open fails without setting the flag. After the lock is released, the next access should succeed. Corrupt and unrelated failures should still set the flag only once. Whatever reads `FOpenFailed` still needs a look to confirm it expects this.